If the X server goes away while the program is still starting up, inside Irrlicht's creation of its window and GL context, the process does not end the way it does at any other display loss. A loss that Xlib notices on Irrlicht's own connection only runs the foreign-connection hook and ends like a failed start. A loss that Mesa's GLX meets through XCB never reaches the IO-error handler at all, and the process dies of SIGSEGV. Such a loss should follow the normal loss path, and the start should fail cleanly, saving what a normal exit saves. Real crashes must still crash with a core.

Today the header offers the foreign-connection loss hook, which the startup code sets around createDeviceEx so that services are stopped before the process ends. That covers only losses that Xlib reports on Irrlicht's connection. Mesa's GLX goes through XCB, so when the server vanishes during a GLX call, Mesa reads a reply that never came and faults. Nothing in the current design turns that into a display loss, and the user gets a segfault instead of the loss line and the usual shutdown.

I plan to add MakeWindowOn. It runs a callable that builds the window, plus a template that accepts a lambda. While the callable runs, a connection of our own to the same display (null meaning DISPLAY) watches the server. If this thread gets SIGSEGV or SIGBUS after that server is gone, I treat it as the loss. Any other fault is raised again with the signal's prior action, so genuine crashes still core at the fault. An Xlib IO error on the library's connection during the making also counts as the loss rather than the foreign end. In either case I leave the callable mid-frame, without unwinding it, and return false. Whatever was made is then abandoned.

The startup code then uses the return value to fail with the CEGUI error, and it no longer sets the hook itself. Since a lost display can't show anything, the error box and the splash hold are skipped when DisplayLost(). I update the hook's comment to say it now applies only outside MakeWindowOn. Tests should pin down these cases:
- losing the server mid-make returns false and runs stop;
- an unrelated SIGSEGV inside make still dies by SIGSEGV;
- a loss before make returns false;
- a normal make returns true.